When a solve ends, the closing log line gives only a verdict (optimal, stopped by TimeLimit or an interrupt, infeasible, unbounded). It does not say what cost was reached, what bound was proven or how far apart they are, so users cannot judge how good a stopped or finished run was.

When a model is infeasible only because an integer or binary variable, or an integral subproblem, has bounds that hold no whole number, nothing names the culprit. And when a graph is found to allow negative costs, the reason is not passed on. All three should be reported in the log.

Today `logEnding` picks one of five fixed messages from the solution container and the deadline. It never reads `getUpperBound()` or `getLowerBound()`, even though the network solver keeps both. `initializeModel` goes straight to `initializeLinearModel` without looking at variable domains. `initializeGraphTask` asks `instance::Factory::hasNonNegativeEdgeCosts` for a bare yes or no and hands that to `createInstance`, so whatever made the costs possibly negative is lost.

For the ending line, I'll build the figures in one helper, `endingFigures`, and append its output to three verdicts: stopped with nothing found, stopped with a solution kept, and optimal. The unbounded line and the complete-search infeasible line stay as they are, since there is no meaningful cost or bound to add to them. The verdict text itself stays first and unchanged, so anyone grepping for it still matches. Cost appears only if a solution exists. A bound that is NaN or minus infinity is reported as "no bound proven" rather than printed.

There is a roundoff case. The bound can land a hair above the best cost after climbing through the tree. An attained cost means no valid bound can exceed it, so I clamp the bound to the cost when a solution exists. For the gap, anything within `tolerance::zero` counts as zero, matching where the search would close a node. Otherwise I use `relativeGap` times 100, formatted to three significant digits with fmt. That needs the bound header and fmt included here. Numbers go through `numeric::formatDoubleStr` so they read like the node lines.

For empty integral domains, I considered tightening the model check to reject them. But the check deliberately accepts lb <= ub, and such a model is legitimately infeasible, not malformed. So `initializeModel` should only log which item causes it, before the linear model is built. A binary variable's bounds are first intersected with [0, 1]. An integer variable uses its bounds as given. A subproblem whose domain is not continuous needs a whole number of paths. In every case the test is whether ceil(lb minus the integrality tolerance) exceeds floor(ub plus it). The widening keeps bounds like 0.9999999 from being flagged. These lines are info, not errors, and the search still proceeds to its infeasible verdict.

On the graph side, the factory now offers `negativeCostCause`, which returns an optional text naming the constraint, its sense and coefficient, and the item. I'll call that instead of the boolean: `nonNegative` is its negation, and I pass the cause, or an empty string, as a new argument to `createInstance`. That signature change has to be matched in the factory. The `setupVisits` accounting and the `flowLimited` flag keep their current behaviour. I still need to check that the other callers of `createInstance` are updated, and how the instance uses the text, probably to log it.

Tests should cover the following:
- the optimal line carrying cost, bound and a zero gap when the two agree within tolerance;
- a timed-out run without a bound saying "no bound proven";
- a bound slightly above the cost being clamped;
- a binary variable with bounds such as [0.2, 0.8] and an integer one such as [1.3, 1.7] each producing their line, while [0.9999999, 1] does not;
- an integral subproblem with a fractional-only range being named.